The test helper that runs the kelvane binary always runs it in the test process's own working directory. CLI tests sometimes need the binary to start in a chosen directory, for example to check how relative paths resolve, and today there is no way to ask for that.

Right now run_kelvane builds a shell command from the environment prefix, KELVANE_BIN, the argument words and the redirections into a TempDir. It hands that to system(), so the child inherits whatever directory the test runner was in. I'm adding an optional cwd parameter, defaulting to empty in the header, so every existing caller keeps the current behaviour. When cwd is set, I prefix the command with a cd into that quoted directory, joined with && so the binary never runs if the cd fails. I prefer this to chdir in the test process, because chdir would change process-wide state and leak between tests.

The output and error paths come from the TempDir. They are probably absolute, which would keep the redirections valid after the cd, but I still need to confirm that. The single quotes around cwd won't cope with a path that contains a quote. That is fine for temp directories. A test should pin down that a relative operand resolves against the given directory.